Whether letters beyond ASCII count as word letters ("Accented Letters in Names") is a single process-wide switch. Name recognition silently takes whatever that switch last held, so one recognition cannot use the setting while another does not. Tests and any work that runs recognitions side by side can affect each other, and a caller cannot tell from a call which behaviour it will get. Each recognition, including tokenizing a name and retrying a tidied name, should follow the setting given with that recognition. The default stays ASCII-only, as it is today.

Today the tokenizer decides a character's class through a `classAt` lambda that calls `AccentedLetterLength(text, at)`. That function returns 0 unless a file-level `std::atomic<bool>` is on, and `SetAccentedLetters` turns it on. Everything above it depends on that flag without saying so: `TokenizeName`, `TokenizeTidiedName`, `MatchTidiedName`, `FillGapsFromName` and `RecognizeSongWithTags`. The same hidden flag also drives the text helpers: case-insensitive find and compare, word capitalisation, and the alphanumeric word stripping used by `TextHoldsOnlyDetails`.

The atomic only prevents torn reads. It does nothing about meaning. If two recognitions want different settings, they cannot both be right at once. A test that turns the flag on leaks into the next test unless it remembers to turn it off. The setting belongs to a recognition, not to the process, so it has to travel with the call.

I could keep the global and add a scoped or thread-local override. That would still leave the behaviour invisible at the call site, and it is easy to get wrong when work moves between threads. `RecognizeSongWithTags` and `FillGapsFromName` already receive a `TRecognitionOptions`, so the natural home is a `Letters` field there. It defaults to `TLetters::Ascii`, which matches the old default of the flag being off. From there I pass the value down explicitly. `MatchTidiedName` and `TokenizeTidiedName` gain a `letters` parameter, and `classAt` captures it. `TokenizeName` gets a default argument of `TLetters::Ascii`, so any other caller keeps compiling and keeps today's default behaviour. Both paths must use the same value: the first tokenizing of the stem and the retry on the tidied name. Otherwise a name could match as tidied under different rules than the plain name.

In the text layer, `AccentedLetterLength` takes `letters` and returns 0 for `Ascii`. `ForEachCharacter`, `CapitaliseWords`, `EqualsIgnoringCase` and `FindIgnoringCase` take it too. `SameIgnoringCase` is reached only after the caller has already chosen the accented path, so it can ask with `TLetters::Accented` directly. `AlnumWords`, `TextHoldsOnlyDetails` and `FileNameHoldsOnlyDetails` follow suit, and so does `TKnownSpellings::MatchAt`, with an ASCII default. `SetAccentedLetters` and `AccentedLetters()` go away. Every place that used to call them probably now needs to put the setting into the options it builds instead. I still have to look at each such caller so none is left quietly on ASCII.

While I am in `RecognizeSongWithTags`, I assign `*beforeName` to `song` by copy rather than by move. That leaves the caller's `beforeName` object intact after the tidied match succeeds. I do the same for `matched` in `MatchTidiedName`. Unrelated to this, `CollapseSpaces` now takes its argument by const reference.

Tests should pin down the following:
- A stem containing a letter such as "é" tokenizes into different class strings under `Ascii` and `Accented`. Under `Ascii` the letter splits the word; under `Accented` it stays inside one word token.
- Two recognitions in the same process, one with each setting, give their own results in either order, with nothing carried over between them.
- With `MoreNameStyles` on, the tidied-name retry honours `Letters` the same way as the first pass, both in `RecognizeSongWithTags` and in `FillGapsFromName`.
- Default-constructed options keep the old ASCII-only behaviour.